The launcher's E-Mail button does nothing beyond changing the central picture. It should open a new, empty mail through the user's browser, the way the other tool buttons open their tools. If the launcher's show handler does not run to completion, for example because a picture is missing, the button should keep today's picture-only behaviour and show no error.

Today the LeftTag::EMail case in SystemButtonsClick is empty, so the click only does whatever the shared code does around it, such as swapping the picture. The launcher owns no mail hand-off at all. I want Tkb_form to own a TGoToWeb. It is created as the last step of FormShow, after the central image loads, and released in FormClose. If loadFromFile on P_hana02.bmp reports an error, the handler probably does not reach the end, so no hand-off exists. The EMail case therefore checks the pointer and otherwise does nothing. On a click it calls SetMail with an empty string and then SendMail.

I prefer an object that lives with the window over building a fresh TGoToWeb on each click. That keeps the lifetime plain: it runs from the end of show to close. The header needs a forward declaration, the member, and an accessor so tests can check it. Tests should pin down that the click launches the browser with a new window and "mailto:", that no label is selected, and that no errors are reported. They should also check that the hand-off is gone after close and missing when the picture fails to load.